Our table-driven tests are written several different ways. Some declare a small named struct for each table and spell its name in every row; others use anonymous structs. The loops then reach into each row by field name. That adds noise to tests whose real content is a short list of input/expected pairs, and it makes the files inconsistent to read. I'd like the name-day table and first-name tests written in the same compact form as the other table tests. Every row must still be checked exactly as now, and a failure must still say which input failed.

Both table tests in this file declare a local struct Row. FaultyLinesAreLeftOutAndNamed has a line and a problem prefix, both const char*. FirstNameOfABirthdayText has a text and a name. Each test then loops over a braced initializer list in which every element repeats Row{...}. The first test decides whether a line should be accepted by checking *row.problem == '\0'. That works, but it is a character-level test dressed up as a rule, and the comment explaining the convention lives inside the struct rather than near the data. The second test wraps a single EXPECT_EQ in a SCOPED_TRACE. So both tests spend about as many lines on scaffolding as on cases.

Every row here holds exactly two values. So I'll use a const array of std::pair and unpack it with structured bindings in the range-for, which gives the fields readable names at the point of use. The rows become bare brace pairs without the repeated type name, and because the array is a named local, the for statement no longer carries the whole table. I could keep a named struct and only switch to bindings, but then the struct declaration stays as dead weight. The other test files I'm converting in the same pass (vCard parsing, feed targets, publish state) move to the same pair form, so one style then runs across them.

For the faulty-lines table I'll make the second element a std::string instead of const char*. Then the accept case reads as problem.empty(), and the comment saying an empty problem means the line is taken moves above the array. Calling starts_with on problems[0].text with a std::string argument should still work, since text is probably a std::string and std::string converts to a string_view for that call. The parsed input stays the same. It is "# Tabelle\r\n\r\n" plus the line, with the problem expected on line 3 and an empty table on rejection. Here I keep SCOPED_TRACE(line), because several assertions, including an ASSERT_EQ, share one row, and the trace tags all of them.

For the first-name table I'll keep both elements as const char*. The loop body is a single EXPECT_EQ, so instead of a scoped trace I stream the input text into the assertion's message. That reports the failing input just as clearly, in one line. The comparison itself does not change. It was already the result of first_name_of against a C string, including the empty "" case for a text with no name before "hat".

A few edge cases need a look. The Umlaut and typographic quote literals ("gültiger", „Paul“, "Jürgen") must stay byte-identical, since the expectations depend on UTF-8 content. The CRLF-bearing inputs also stay as they are. The order and number of rows remain the same, six faulty-line rows and seven name rows, so no case is lost in the rewrite.

No production code changes, so there is nothing new for a test to pin down. The check is that both tests still compile and pass with every row exercised. It is also worth temporarily breaking one expectation in each table to confirm the failure output still names the offending line or text.